The firmware update command, like the other device commands in the tool (timesync, dump and the rest), carries its own copy of the same boilerplate. Each parses options by hand (help, transport, device name), connects to the device, reports failures, disconnects and prints the final error. Every copy has to be kept in step with the others, and small differences in wording or exit behaviour creep in over time. I want fwupdate to go through the shared connect–act–report path and the shared option handling, so that it behaves exactly like its sibling commands and keeps only what is specific to it: the firmware file.

Today fwupdate builds a qvtool_connection_t and calls qvtool_device_connect with QV_EVENT_PROGRESS, because an update should only report progress. It prints "Updating the firmware." and calls fwupdate_device, using a do/while(false) to break out on error. After that it disconnects and, if anything failed, prints "ERROR: " followed by qvtool_errmsg. fwupdate_run loops over getopt_long with "ht:f:". It starts the transport at qvtool_transport_default(descriptor), shows help on -h, takes the device name from argv[optind], and refuses QV_TRANSPORT_NONE. timesync and dump carry nearly identical copies of both pieces.

I'm moving all of them onto qvtool_device_step and qvtool_command_options together, rather than leaving fwupdate as a lone holdout or adding a fwupdate-only helper. The step helper takes a qvtool_session_t built with designated initializers. For fwupdate I set only transport, devname and events = QV_EVENT_PROGRESS, because that event mask is the one real difference from timesync, which leaves events unset. I also pass the progress and failure messages and a lambda that captures filename and calls fwupdate_device on the device it is handed. The call site goes in through QVTOOL_SITE, so errors should still point at this command the way QVTOOL_ERROR did. I need to check that the helper disconnects on every path and still prints the trailing "ERROR:" line.

For option parsing, the shared helper owns -h and -t and the positional device name. fwupdate hands it a callback that claims only 'f' and returns false for anything else. The transport now starts as QV_TRANSPORT_NONE and devname as nullptr. I expect the helper to fill in the descriptor's default transport and reject a missing transport as before, but I need to confirm that before relying on it. The helper's result is treated as an exit code when it is zero or more (help gives 0, a bad option gives 1), and a negative value means carry on. The "No firmware file specified." check stays in fwupdate because only this command needs a file.

Tests should show several things stay the same. -h prints fwupdate's own help and exits 0. An unknown option exits 1. An invalid -t still reports the transport error. A missing -f still gives the file error. A failed update prints "Error updating the firmware." followed by the status message and returns that status. Only progress events should be subscribed during the update.